The UI panel classes in the mendery::ui namespace carry a leading "T" prefix (TLostChunkPanel, TToolFrame, TRadioGroup, TRunEnd, and others), which does not fit the rest of the Qt-based UI layer. Rename them without the prefix so the UI code reads consistently, with no change in behaviour.

The lost-chunk panel's constructor and Run are defined on TLostChunkPanel, which derives from TToolFrame. Run copies FileName and WorkOutput() into engine_ and calls Recover. The header declares LastRunEnd as returning TRunEnd. Sibling panels follow the same pattern: Asf2Wav, Shrinker, Asf2Avi and MediaEncoder, along with the radio group widget. I am renaming only the UI-layer types in mendery::ui: the panels, ToolFrame, RadioGroup and RunEnd. The engine types keep their prefix, namely TLostChunk, TMediaEncoder and TTimingMethod. Renaming those as well would reach into engine code that the UI does not own.

For this file I update the class qualifiers on the constructor and Run and the base-class initializer. The constructor arguments, the object name "LostChunk" and the Run body stay as they are. The header also has to change, and so do every other panel and anything that constructs these panels or connects to them by name, for example connect calls through &RadioGroup::Clicked. Any remaining users of the old names still need a look. Since nothing changes at runtime, the test that matters is that the whole tree builds and the existing panel tests still pass. Object names such as "LostChunk" must stay the same, because lookups by objectName depend on them.